The button registrations repeat each property's default as a literal, such as sbNone for ButtonFaceStyle, separately from the field initializers in the headers. The two copies can drift apart, and then defaults get streamed or skipped wrongly. Each default should be defined once, shared by the class and its registration.

Right now TMVWCustomMMButton initializes FaceStyle_ to sbNone. The registration's ButtonFaceStyle enumeration passes its own sbNone as the default value. Nothing ties the two together, so if someone edits one and not the other, the streaming code would compare against the wrong default. The same duplication runs through the other properties: HideHint, MultiLine, UseCaption, the repeating delay and interval, DropDownIndent and DropDownRight, and NumGlyphs. CaptionDown and ForceTransparent already use a class-level constexpr, so I follow that pattern. I add DefaultButtonFaceStyle here, use it for the member initializer, and reference it from the registration.

The shared defaults belong in the class that owns the field. TMVWCustomButton gets the hint, caption and repeat values, TMVWButton gets the drop-down pair, and TMVWGlyph gets DefaultNumGlyphs. I still need to confirm that DefaultAllowAllUp, DefaultGroupIndex and DefaultPressed exist on the types the registrations reach through B. A test should check that a freshly constructed button reports every registered default as not stored.